Deleting every entry from a pick list is only covered at the level of the lookup object's Save and Cancel, not as a person meets it. I want the dialog test to show that the last entries can be deleted through the list and its OK, that the table is then empty, and that the reopened, empty list closes by Cancel with nothing to return to.

Today the lookup test covers deleting up to the last entry directly on the object. It calls del, checks RecCount, then Save, OpenRec and Cancel on an empty table. The dialog test follows the course of edits a user makes, but it never takes a list down to nothing. So the empty-list path through frmLookUp is never exercised: what becomes current after a delete, the OK on an empty list, and Cancel when there is no entry to go back to. I would rather state this once, the way a person does it, than keep the object-level version. That means moving it into the dialog test and dropping the old case and its mention in the header comment.

The new test trims Salutation to two rows with a DELETE of every SalutationId above 2, opens the list, and deletes "Mr." It checks that "Mrs." becomes the current item, then deletes that one too. After OK, stored("Salutation") must be an empty list. Reopening and pressing cmdCancel must leave listed() empty rather than fail on a missing entry. I also extend the file's opening comment to say "up to the last entry".